The main window's flat coloured buttons don't keep their design colour. Under some styles they take on another shade when hovered, focused or made the default button, so the palette drifts from the design. Each button should show its own colour in every state except pressed, with focus marked only by the black border. The large-font text boxes also need their own input behaviour. The size box should accept a leading plus sign, ASCII or full-width, as in "+60".

Today buttonStyle sets the base colour, a darker colour for :pressed, and a 2px black border for :focus. It says nothing about :hover or :default, so the platform style is free to tint those states. I will add one rule that repeats the base colour for :focus, :hover and :default. That rule now sets a background, so order starts to matter. All these pseudo-state rules have equal specificity, and the later one wins. So I move the :pressed rule to the end, after the focus border, which keeps the pressed shade showing on a button that is focused or hovered while it is pressed. I also add a short comment saying the focus appears as a border and not as a colour change.

In buildControls, text boxes whose design font is FontRole::Large are built as an InputBox rather than a plain QLineEdit. The small boxes stay plain. The palette setup that follows works on either type. I still need to check that the size box is one of the large ones and that tests reach it through findChild of QLineEdit. The plus sign itself is parsed in parseMazeSize. Tests should pin down "+60", " +5 " and full-width +7 as accepted. They should also pin down that "+", "+ 5", "++5", "+0", "+200" and "5+" are refused, and that a button keeps its colour when hovered or focused.